The explainer only reads a log file or standard input. Sites whose daemons log to the systemd journal cannot use it: it cannot read the running system's journal, a single journal file or a journal directory, and it cannot follow a journal as it grows. Journal entries carry the host that wrote them, so one journal often holds several machines. Users want `--journal`, `--journal-file` and `--directory` as sources, `--host` to keep one machine's lines, and `--by-host` with `--diagnose` to get one answer per host, worst first. All of this should work without changing how plain log files are listed, diagnosed or followed.

Today `explain` builds a `LogReader` from `o.log`, or from an empty path when the log is "-". It reads either the file or stdin and calls the source "standard input" or `o.log`. `tell_job` rebuilds that same name from `o.log` for its "no line of … belongs to job" message. `follow` takes the `LogReader` directly. Its feeder thread waits on a `NameWatch` for up to 500 ms and then reads. It queues the lines written before a name switch first. It also writes notes when the file goes missing, comes back, restarts or is replaced. Every step assumes one named file, so there is nowhere to plug in a journal.

I want a single input object that hides which source was chosen. It should give a display `name()`, a `read()` into any sink, `line_open()`, and the `notes()` for parts it had to skip. It should also give access to the file reader or the journal source underneath, so that following can pick the right loop. `explain` then uses `in.name()` everywhere, and `tell_job` takes that name as a parameter. Each skipped part is reported as "skipped …" before any failure is reported.

For following, I keep the thread, the queue and the held-back last line, and pass in one round of reading as a `Feed` callable. The other choice the code suggests is to branch on the source inside the feeder thread, but that would mix two different sets of state in one loop. `file_feed` keeps `NameWatch` and the missing flag in `shared_ptr`s, because the `std::function` may be copied and the state has to persist between rounds. Its note texts and its order (lines before the switch, then the note, then the rest) stay exactly as they are now. `journal_feed` waits on the journal's own notification for 500000 µs. If nothing arrives and the fd is valid, there is simply nothing new. If the fd is negative, it sleeps half a second and tries again. A failure is noted once with "; trying again", and recovery is noted once with "can be read again". Journal entries are whole lines, so I use `take(false)`.

`--by-host` reads into a `HostGroups` sink instead of `got`, so the time and level filter on `got` does not apply to it. `tell_hosts` therefore gives each host a fresh `TimeWindow` and applies `--grep` through the match. The level decides only which lines count as listed. A host is dropped when nothing is left for it, unless it is the one named by `--host`. A named host that wrote nothing at all still gets an empty row. The rows are sorted worst first and printed by the presenter. The exit status is `kExitFound` when any row names a remedy, but damage reading the log still takes precedence.

In `main`, for the List, Diagnose and Check modes, I call `settle(o)` to resolve where the log actually is, and complain with its message if it returns one. A source that turns out to be a named file cannot be combined with `--host` or `--by-host`, and that is a usage error. Parsing already rejects this case, but settling can probably turn a located source into a named one, so the check runs again afterwards. `--check` only makes sense for a log file, so any other source returns `check_unknown` with a message telling the user to name the file. I still need to look at how `Input` treats `--no-rotated` together with `RotatedSet`.

Tests should pin down several things. File following must keep every existing note text and its ordering. The journal failure and recovery notes must each appear exactly once. `--by-host` must order hosts worst first and exit with `kExitFound` only when some host has a remedy. A `--host` with no lines must still get a row. `--check` against a journal must give the unknown result. And the job message must use the input's name, with "standard input" still used for "-".